Two static fiber-optic cases lose or override what the user set up. First, when the working copy of the static configuration cannot be written at start-up (its folder is missing, read-only or full), the driver replaces the user's stored file with the factory default, so the user's configuration is gone for good. Second, when sending a module's kept normal configuration back fails and the module is then set up anew, the old kept configuration can still come back later. Wanted: the stored file stays byte for byte, the log says why, and a module's newer set-up always wins.

Today PrepareStaticFoConfiguration copies the stored file to the working copy. If that copy fails, it copies the factory default over the stored file and tries again. That fallback makes sense when the stored file is missing. It is wrong when the real fault is on the working-copy side. A missing, read-only or full folder makes the first copy fail just the same, and the user's stored configuration is then overwritten with the factory default. InitQWMode also logs "Old config and factory default are both invalid" for any failure that is not a None selection, which misleads when the cause is an unwritable folder.

I want the factory default used only when the stored file is truly absent. That means a stat on the stored path that fails with ENOENT, checked before the copy and not after it. When the copy to the working copy still fails, I find out why. If the stored file cannot be opened for reading, the log names it and gives strerror. Otherwise the log names the working copy, kStaticFoWorkingCopy, and gives the reason: access on its directory, or the errno from the copy, or "write failed" as a last resort. Then the mode goes off and the stored file is left as it is. The "both invalid" message moves into PrepareStaticFoConfiguration, so it is logged only when reading or laying out the configuration actually fails. A wider fallback, such as trying the factory default whenever the copy fails, is exactly what destroys the user's file, so I avoid it.

The second problem is with module configurations. Suppose the routing driver cannot send the kept configuration back because the module driver does not answer. The kept copy in the configuration directory remains. If the module is then set up anew, the old copy still claims the module runs the static configuration. To tell these cases apart, I plan to save the module's answer to Configuration once it has taken the static configuration. StaticAnswerCopy names that file, kept beside the kept copy. The driver can probably compare the module's current answer with that saved answer. If they differ, the module has a configuration of its own. Then the next entry into static mode keeps the new configuration as the normal one, and a start in normal mode leaves the module alone. The log should say so with recognisable text, and both copies should then go.

The tests need a fake module driver that behaves like a real one: it takes whatever configuration it is sent and answers Configuration with it. RunConfiguration does that through a protected SetKeepsConfiguration on the fake hub. SetDefaultReply undoes a SetNoReply. The existing keep-and-restart test then no longer has to set the static reply by hand. AnalogOutputConfiguration gets an optional set-up name as the first signal's user text, so "Set-up A" and "Set-up B" can be told apart in the documents sent.

The module test runs two cases: static mode and back, and a start in normal mode. It should pin down these points. A "StaticFO ERROR: " is logged while the driver is silent. The kept copy survives that failure. The next static entry sends the static configuration, and the kept copy then holds set-up B. The way back sends B. Nothing containing "Set-up A" is sent after the failure. Both copy files eventually vanish. A later restart sends nothing.

The working-copy test covers a missing folder, a read-only small file system and a full one. It checks the exact "the working copy … can not be written: " message with the strerror reason, "StaticFO mode is Off", and an unchanged stored file across a store and a power cycle. Once the folder is writable again, the mode returns as qorKOVE-Z-TM and the working copy equals the user's file. A small file system may be unusable on the host, so that case reports itself as skipped rather than failing.